The audience heads hold still apart from the headphone routine. Nothing makes them feel alive while the music plays. Each head should drift slowly on its own when it is silent. While music is heard, it should also nod in time, once every two or four beats, at a phase and depth that differ from head to head. The nod should scale with how much music is heard, and a sleeping head should not move. This lets the crowd read as listening rather than frozen, without every head moving in lockstep.

At present this file carries the audience's headphone schedule and the fade. There is nothing that describes a head's idle motion. I want one pure function that takes the head index, the time in seconds, the beat position, the music presence from 0 to 1, and a sleep weight. It returns three small rotations: lean, turn and nod. Keeping it stateless lets the renderer call it every frame, and a test can sample it freely.

Per-head variety has to be deterministic, so I hash the head index with a few multiply-xorshift rounds instead of keeping random state. Three ten-bit slices of the hash give the drift phases. A further mix gives an amplitude between 0.5 and 1.5 and a roughly 30% chance of a four-beat period instead of a two-beat one. The drift uses incommensurate low frequencies in seconds, so the heads never line up. Only the nod gets the beat term, scaled by presence, so music leaves lean and turn exactly the same. Everything is multiplied by one minus the sleep weight, which makes a fully asleep head come out at exactly zero.

The test should pin several things. Lean and turn must be identical with and without music. The nod must repeat after four beats for both periods, and four beats being a whole number of cycles of either period makes that hold. The silent nod must stay within the drift amplitude of 0.0294. With music the loudest nod must exceed 0.06. Twelve heads should give more than ten distinct starting nods. The header needs the declaration, and `<numbers>` is needed for pi.